This helper file breaks the project's formatting conventions. Several tiny functions, such as OppositeSide, CopyText, Parenthesize and IsZipText, have their whole body on the same line as the signature. A few lambda calls, in RemoveLineBreaks and MakeUniqueName, run well past the line length the rest of the code keeps to. The file should match the house style so it reads consistently and stops drawing formatter noise in unrelated reviews. Behaviour must stay exactly the same.

The file currently puts whole short functions on one line: OppositeSide returning 'S' or 'B', CopyText, Parenthesize wrapping text in parentheses, and IsZipText comparing the first two characters with "PK". Elsewhere the file puts function bodies on their own lines. In RemoveLineBreaks, the std::copy_if call and its lambda that filters '\r' and '\n' sit on one long line. In MakeUniqueName, the std::any_of call inside the isTaken lambda, which uses SameText, is also one long line. The project probably runs a formatter that does not allow single-line function bodies and wraps at a fixed column. This file seems to have skipped that pass, so any future edit would bring formatting churn with it.

I will rely on what the formatter produces and not hand-tune the layout. Short bodies go onto their own lines. The long calls break after the back_inserter and end() arguments, with the lambda aligned under the opening parenthesis. I will not rewrite any logic, since the point is zero semantic change. That includes keeping the ternary in OppositeSide and the compare call in IsZipText exactly as they are. No test needs new cases. The existing suite should still pass unchanged, and the useful check is that re-running the formatter on this file produces no further changes. Whether other files need the same pass still needs a look.